When a power cut leaves an upload beside its recording, the next launch keeps that upload whenever it decodes to any audio at all. If only part of its data reached the disk, so that it decodes as just the start of the dictation, the recording is deleted and the user is left with a truncated dictation. Recovery should keep an upload only when it holds the whole dictation, and otherwise make it again from the recording. If the disk is too full to do that, the stored entry should point at the recording, and no incomplete upload should be left behind.

Today recovery decides whether to trust an upload by asking whether it decodes from start to end and yields more than zero frames. That check catches an upload that is empty, cut mid-stream or not audio. It does not catch an upload that is valid audio but only the first part of the dictation. Such a file passes as readable, and the recording beside it is removed. The existing tests reflect this: the fresh-recovery test has cases only for empty, cut short, not audio and whole, and the stored-entry test writes only an empty upload.

The fix in the journal code replaces the readability check with a wholeness check. The upload must decode to its end and be about as long as the recording beside it, allowing for frames the encoder pads or the resampler trims. If the recording itself cannot be read, the upload is the best there is. I compare against the recording rather than tightening the decoder check, because a truncated but well-formed m4a decodes cleanly. Only the recording's length can tell that something is missing.

For the tests, I produce a genuine half-second upload by converting a short tone recording. I factor that conversion into a small lambda so the whole and the partial bytes come from the same path. Then "only the first half second" becomes a case that must not be taken. Each case still expects about 1.5 seconds of frames in the resulting upload, which is the whole dictation. But a whole upload and a remade one look the same by content, so I need to pin down that the whole upload is kept as it is and the others are replaced. Comparing bytes no longer covers every case, so I record the file's inode before recovery with a small stat helper. I then expect it unchanged exactly when the case is whole. I also replace the bare assertion that the task has finished with a wait of up to 20 seconds, because remaking an upload takes real work.

The stored-entry test gets the same treatment. It loops over an empty upload and the half-second one, each with its own recording stamp. Each time it expects recovery to return 0, the entry to keep the upload path, the upload to hold the full dictation, the recording to be gone and the journal to be empty.

The new edge case is a full disk at launch, where the upload cannot be remade. In that case the entry should take the recording, the recording stays, and the incomplete upload is deleted rather than left pointing at partial audio. I simulate this with a file-size limit helper, probably a per-process limit, set to 64 KiB. That leaves room for the history's pages but not for 30 seconds of upload, so I use a 30-second recording. I assert the limit is actually set before relying on it, and scope it so it lifts before the checks on the entry and the files run. The test expects the entry's audio to be the recording, about 30 seconds of frames in it, no upload on disk, and no noted files.

The journal's recovery path needs the matching changes: the new frame counting, the wholeness check, and the fallback to the recording when a remake fails. I still need to check that the fallback updates the stored entry's audio path and removes the upload even when the write fails partway through.